After an error-free compile, `check` prints a summary of what the compile holds: stations, the points of each kind, and grid cells. Those figures should come from the compiler itself, in one place. Then any front end that shows them (check, and perhaps serve) reports the same numbers.

The command-line code is being rebuilt around a table of commands, and serve now takes its compile and its output lines through callbacks instead of reaching into the run layer. The summary counts for check probably sit in the run code today, walking the inner parts of a `Compilazione`. That ties them to one command and to the compile's internals. I want the compiler to answer the question itself. So next to `compila_in_memoria` I declare a small value type: the station records the train reader took, the signals, slowdowns, indicators and signs in the grid, and the cell count. The counting function takes a const `Compilazione&`, so counting cannot change a compile.

Every field defaults to zero. A compile that stopped before the grid was sized therefore gives zero points and zero cells, not garbage. The cell count is `int64_t` because a grid's cells can probably exceed the 32-bit range the other counts use. The run code that formats check's summary still needs a look, so that it calls this function instead of counting on its own. A test should compile a known pair of sources and pin each count. It should also check that a compile without a grid reports all zeros.